Fetching the week plan currently blocks the program: while the start page and the week page download, the window still paints and can be closed, but it drops everything the user types or clicks. The status line also cannot show which step is running, and the user has no clean way to stop a slow fetch. The fetch should instead run while the program goes on normally, report each step as it begins, and be stoppable at once. The failure report should also stay consistent, so the window can explain any failed download in plain German.

Right now retrieveWeekPlan calls transfer.openUrl for the start page and then for the week page, one after the other. Each call returns only when its download has finished, and the transfer keeps things alive with a local event loop that drops user input. fetchWeekPlan wraps this and also writes the cache. FetchReport turns every download error into a Problem value (NotHttp, NoConnection, TimedOut, HttpStatus, PageTooLarge, BrokenOff, DownloadFailed) through problemOf. It also copies httpStatus, downloadError and reason out of the download, even though it already keeps the Download objects themselves in startPage and weekPage.

The transfer is becoming signal-driven: start() returns at once and finished() follows from the event loop. So the fetch can no longer be a plain function that returns a report. I'm making it a QObject, WeekPlanFetch, that remembers the site, the current week and the report in progress. m_step holds the download that is running, and isRunning() is true exactly while m_step is set. Its constructor connects the transfer's finished signal to pageDownloaded. That slot either starts the week page download or finishes the fetch. stepStarted(Step) tells the window what to show, and finished(report) hands over the result. I could have kept the blocking shape and just let input through the local loop. That would allow re-entrant starts in the middle of a call, which is worse than an honest asynchronous object.

The report gets simpler. Instead of mirroring each download error as a Problem, the Problem names the step that failed: StartPage or WeekPage. That step's Download is the detail, and failedDownload() returns it, or nullptr for other problems and when there is no week page. The wording of each error then belongs with the status line texts, which can read the Download directly, including httpStatus to tell a non-error status below 400 from a real server error. That means dropping httpStatus, downloadError and reason from FetchReport. firstProblem keeps the old order: NoWeekLink first, then WeekPage if the download failed, otherwise NoDaySections.

Cache writing leaves this unit. fetchWeekPlan goes away and with it the pathbelow include. CacheNotWritten, cacheFailure and cacheName stay in the report, so whoever now writes the cache fills them in. I still need to check that the caller does that, and that the window keeps passing current so the old week stays when no new sections arrive.

There are several edge cases. start() does nothing while a fetch runs. abort() makes the running download fail as Interrupted, and finished() must be emitted before abort returns, so the window can rely on it synchronously. The destructor, by contrast, ends a running fetch without emitting anything, because the receiver may already be gone. A failed start page ends the fetch with weekPlan set to current and no weekPage. A start page without a link still leads to basisURL plus the empty link. The transfer must not be shared meanwhile, or its finished signal would be taken for ours.

Tests should pin down several things: stepStarted(StartPage) follows start at once, then stepStarted(WeekPage), then one finished. A failed start page gives Problem::StartPage, an empty weekPage, and failedDownload pointing at startPage. A failed week page gives WeekPage. The missing link and no-sections cases keep their order. abort emits finished exactly once, with an Interrupted download, before it returns. A second start while running is ignored, and destroying a running fetch emits nothing. The status line needs tests for each error text and for the fetching messages.